Shift-clicking or Shift+arrow in the grid does not reliably extend the selection from the existing anchor. The grid cannot tell an extending move from a plain move of the current cell. It should extend from the anchor on Shift and collapse otherwise, as users expect.

Right now GridView only filters editing in `edit`. It passes selection handling straight to QTableView and never tells the GridControl what input caused a current-cell change. The grid keeps its own anchor in `rowSel_`/`colSel_`, separate from `row_`/`col_`. So when the view reports a new current cell, the grid probably cannot tell whether to keep the anchor or move it along. QTableView's `selectionCommand` is the point where the view decides this from the triggering event, so I override it. There I record on the grid whether Shift was held, then defer to the base class so Qt's own selection behaviour is unchanged.

I count only MouseButtonPress and KeyPress as input, casting to QInputEvent to read the modifiers. A null event, which comes from programmatic moves, clears the flag. Other event types, such as mouse moves during a drag, also clear it, and I need to check how the grid treats drags. `selectionCommand` is const, so the grid has to be reachable through a non-const reference. Tests should pin down four cases. Shift-click keeps the anchor and extends. A plain click or arrow collapses to the new cell. Shift+arrow extends. Code-driven current changes do not extend.